The long-session test always plays ten thousand games, and under the address sanitizer that is very slow and drags out sanitizer runs. It should play fewer games when built with the sanitizer, still enough to catch a leak, and keep the full count in normal builds.

Right now TestLongSession::manyGames loops over a hard-coded 10000 games. Every tenth game it unloads and reloads the form, and it tracks the peak resident size through an rusage. Under the address sanitizer every allocation and access costs much more, so this loop is probably what makes the sanitizer job slow. The leak check doesn't need ten thousand iterations. A couple of hundred reload cycles are enough for LeakSanitizer or the memory check to notice growth.

I'll put a file-level constant chosen by the compiler's __SANITIZE_ADDRESS__ macro: 2000 games under ASan, 10000 otherwise. The loop will run up to that constant. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so Clang builds probably still need a look, or a __has_feature check. The header comment should mention the smaller count. The snapshot that seems to be taken around game 1000 still happens with 2000 games. I still need to check that the records assertions (the ten fastest times, the slowest one marked) hold with fewer entries.